Today varno will not capture on a device that has no IP address. That rules out a sensor's mirror port, which is up with no address, and it also rules out libpcap's "any" pseudo-device. Any device libpcap can open should be accepted with -i, while the -l listing keeps showing only addressed interfaces. The startup log should still say clearly what it is listening on.

Right now InterfaceManager builds `interfaces` only from devices that have an address, so `hasInterface` rejects a mirror port and "any". The tests even assert that "any" is absent. I'll keep `interfaces` as the -l listing and, from the same pcap_findalldevs list, keep a separate list of every device name. `hasInterface` then accepts either kind of device. `findInterface` returns the listed entry if there is one; otherwise it returns a bare Interface with index -1, the name, and no addresses. It has to return a value and not a reference, because the bare entry isn't stored anywhere. Returning by value also lets it be const.

In openInput, the log line streams the Interface, and that would print an index of -1 and empty addresses for a bare device. So when the index is negative, I log the name with a note that the device has no address. Any caller that holds findInterface's result by non-const reference probably needs a look. Tests should pin down that the name list includes unaddressed devices in list order, and that lookup of "any" gives index -1. An integration test should replay traffic onto a real veth mirror port that has no address.